The per-scope operation tables in the REST client tests are clumsy to write and read. Every row repeats the request path twice, once bare and once with its query. Each scope test class has to override a method just to say which scope it drives. Void operations need a wrapper to produce a result string. The text a Get-style call throws on 404 is checked in separate hand-written tests rather than in the row for that operation. I want each row to say once where it goes and what it expects, including the error text a Get raises. That would make the tables shorter and keep every operation's whole contract in one place across the backup, repository, job-session and search scope tests.

Today the backup scope test builds a vector of SScopeOperation<Scope>. A row holds a name, a lambda taking the scope, the method, a bare path used to register the answer, the full path with its query used to check the request, a body, an answer, an expected rendering, an EStatusRule (EmptyOn404, OwnErrorOn404, FalseOn412, Error) and sometimes a trailing flag. BackupScopeTest subclasses CScopeOperationTest<Scope> and overrides TheScope() to return the backup scope. Void calls such as Delete go through a local Done helper that runs the call and returns "done". For Get and GetFromRepo, the exact message thrown on 404 is checked in a separate case, GetTextsNameWhatWasAsked. That case stands outside the table, so every new Get has to remember to add its own check.

The cause is that the table type is templated on the scope. That forces each suite to hand a scope to the harness through a virtual override, and it leaves no place in a row for a per-operation message. The duplicated path comes from the answer being registered by bare path while the request is checked by full path. The bare path can be derived by cutting the full path at '?', so carrying both is redundant.

The plan is to move all of this into the shared ScopeTest support and replace ScopeOperationTable. A non-templated SScopeOp row will carry a callable that takes the client, not the scope. A CallsOn factory will take a scope getter from CRestClient and return an adaptor, On, that wraps a scope lambda into that callable. The adaptor should also turn a void lambda into "done", which removes Done. The search test shows why the getter must be free-form. It needs two adaptors, one for the scope and one that builds a CRestSearchHandleScope on the client data, and that in turn lets it drop its SSearchScopes pair struct. I prefer this to keeping the template and adding a second type parameter, because a plain row type works for every suite and the test classes become empty subclasses of CScopeOpTest.

The status rules get clearer names. EmptyOn404 becomes Finds, OwnErrorOn404 becomes Gets, and Error becomes Throws. FalseOn412 stays as it is. A new optional string field after the rule holds the exact message a Gets row must throw. Rows that need the trailing boolean, such as Decrypt and Delete, have to pass an empty message string first. I must keep that positional order in every row, or the boolean would land in the message field. GetFromRepo's message names the backup before the repository, even though the repository is the first argument. The row must keep that ordering, because it is the exact text the harness will compare.

Edge cases around the derived path need care. Export's query carries braces around the id, so I should check that the harness cuts only at '?' and leaves braces and percent-encoding alone. Paths with no query, such as /backups or /backup/import, must register and match unchanged. Rows that rely on the default rule, such as FindAll and Import, should keep that default.

The same conversion applies to the repository, job-session and search suites. The new macro, AGENTCLIENTLIB_SCOPE_OP_TESTS, replaces the old one everywhere, and ScopeOperationTable.h can probably go once no suite includes it. The generated tests should pin down four things: the exact method and full request URL, the sent body, the rendered result, and for each Gets row that a 404 throws precisely the row's message. With that in place, GetTextsNameWhatWasAsked is redundant and can be deleted. The rescan logging case stays as its own test.